The last level of the depth-first search, where a node with four placed cards picks its fifth by tiers, still repeats work it does not need. The parent node, holding three cards, already works out how each of the last card's masks leaves the placed cards when it tests a child's last cards. The child then works the same thing out again from scratch. Each card that passes its own cheap bound also pays for a full deck bound that almost never turns it away. This is the hottest loop in the search, so the waste matters. It should go, with the same decks found.

Today `expand_last_by_tiers` keeps a local `std::optional<LastCardBound::PlacedByMask>`. It builds it on first use from `sums_` and `partial_` and drops it when the node returns. `last_cards_beneath`, called on the node of three placed cards, builds its own optional from `sums` and `*ask.deck` to test a child's last cards mask by mask. When that test leaves the child open, the child is entered with the same four cards and the same sums. It then rebuilds the same classes and the same `mask_placed` results. `PlacedByMask` even holds its sums and deck by reference, so nothing can outlive the node that made it.

I want one `PlacedByMask` per search, reached through a new `placed_by_mask` pointer on `SearchNodeState`. It takes its cards through a `place(sums, deck)` call. That call keeps the classes found when the sums and the first four slots match what it already holds. Otherwise it copies them, rereads `last_mask_read`, clears `class_of_` and `classes_`, and bumps a generation counter. I'd rather not pass the object from parent to child explicitly. The parent's test and the child's entry are separate calls, and a shared cache keyed on the cards themselves stays correct whatever order things happen in. Whoever builds the search state has to own the object and set the pointer; that still needs a look.

The catch is the debug-only checks, such as `check_class_cut` and the asserts that evaluate decks. They may call `place` with other cards while the node still holds a reference into the cache. So the node records the generation it placed, in `placed_as`. The `exact` lambda calls `place` again whenever the generation has moved before it reads `of(k)`. In release builds nothing else places in between, so this costs one comparison. A test should pin down that a second `place` with equal sums and cards keeps the generation and the classes. One with a differing fourth card must clear them.

For whole runs where masks are asked at the top tier, I want to drop the `beneath(decks, range_bound(l, r))` test. Those runs are then asked class by class, and each class's key is at most the range's. The parent's window test in `last_cards_beneath` has mostly already let that range through, so the test rarely cuts anything. The range test stays for nodes without masks. Per card, `partial_[depth_]` is now set before the `beneath` test, not only inside the debug branch. The score-up test builds its ceiled sums inline.

The larger saving is dropping `complete_deck_bound` and its `room` test. A deck that gets past its card's bound `b` is seldom turned away by its own bound, which costs about half an evaluation. So the card is handed to `descend` with its key in the high 32 bits and `b` in the low ones. That loosens the value `descend` is given. I need to confirm that `descend` reads its bound in this packed form. It must only rely on the bound staying an upper bound, so that no deck is lost. The debug assert then checks only that the deck's event bonus matches `key`. Its comparison of `room` against `tiers_open` goes with `room`.

Tests should show that the decks found are the same as before on searches with and without masks, in a debug build with `CHECK_BOUNDS`. There the extra `place` calls from the checks exercise the generation path. `<optional>` can leave the includes of the file holding `last_cards_beneath`.